GIF frames can be decoded into stored rows of 1, 4 or 8 bits, top-down or bottom-up, interlaced or not, and now each depth reaches its rows by a different route. The small 1- and 4-bit frames and the large ones are handled differently, too. Nothing today checks that these routes agree. I want tests that decode the same two-colour data at every depth and confirm the same pixel indexes, the same damage verdict and zeroed row filler. Without that, a slip in packing, row placement or the large-frame path could go unnoticed.

The decoder now takes separate paths per stored depth. For 8-bit rows it decodes straight into the pixel memory, packed in the data's order. It then spreads the rows to their stride and moves them to their stored places. For 1- and 4-bit rows it decodes whole into index bytes and packs them, but only up to kPackedWholeMost, which is 1 << 16 pixels. Past that it goes a row at a time, so memory beside the frame stays small. That makes three or four distinct code paths that should give identical results, and the existing EveryByteWritten suite does not compare them against each other.

So I'll add a parameterised suite, SameAtEveryDepth. For each case it builds one-bit source rows with StoredRows and turns them into image data with DataOf, using the case's interlacing and cut. It decodes that same block three times, with TGifRows at 8, 4 and 1 bits. The 8-bit result is the reference. I compare the others against it rather than only against the source, because with damaged data there is no "right" answer except that every depth should agree.

Comparing needs a reader for packed stored rows. IndexAt takes x and y counted from the top. It maps y to the stored row by the top-down flag, uses DibRowBytes for the stride, and pulls the field MSB-first from the byte at x * bits / 8. I can reuse it on the source, with 1 bit and bottom-up, to get the expected indexes for an intact frame.

The edge cases matter most. Damaged codes can produce indexes beyond two colours, and a 1- or 4-bit row can't hold them. So I compare each narrower depth against the 8-bit indexes masked to its low bits, not the raw values. The damage flag must match across depths. I fill the buffer with 0xA5 before each decode. Then I assert that every byte past the used part of each row is zero, since filler is where an unwritten byte would most likely hide. For a whole cut I expect no damage and indexes equal to the source. For a short cut I expect damage. A damaged cut gets only the agreement checks, since its content is not fixed.

Sizes are chosen to hit each path. 3 x 2 and 7 x 5 have odd widths, so there is filler at every depth. 255 x 257 is 65,535 pixels, which is just under the limit and so decoded whole. 301 x 233 is past it, so it forces the row-at-a-time route. Each size runs interlaced and not, top-down and bottom-up, and with all three cuts. That keeps the row placement in StoredSlots and the interlace order covered together with the packing. Test names spell out size, interlacing, order and cut, so a failure says which path broke.

Nothing in the production code has to change for this. The test relies on DataOf, StoredRows, Cut and DibRowBytes, which the existing suite already uses. If the threshold constant moves, the two large sizes should move with it so they keep straddling it.